Backup handling has two loose ends. A backup file that has no digest line is still accepted as intact. When saveBackup finds a damaged file at the backup path, the comments give no sign of what becomes of it. A damaged backup should never just disappear, because it may be the only copy left of something. Intact should also always mean that the digest is there and matches.

Right now BackupState::Intact covers a complete image with the marker and a matching digest, but also one with no digest at all, to allow for backups written before digests existed. That leaves a hole: a backup whose digest line has been cut off would still count as intact. I want Intact to require the digest line and a match. That means the classifier that returns BackupState probably has to stop accepting a missing digest, and a backup with no digest then reads as Damaged. I still need to check whether backupText always writes the digest.

Then there is saveBackup, which today documents only one case: an intact backup of other bytes becomes the previous generation. If the file at the path is damaged, I don't want to overwrite it and I don't want to refuse to save. I'll move it aside under its name plus ".damaged-" plus the time, so nothing is lost and the new backup still gets written. Adding the time keeps one set-aside file from overwriting an earlier one. Tests should check three things: a backup with no digest is classified as Damaged, the damaged file survives under the new name with its bytes unchanged, and the new backup reads back equal.